When the serial adapter is unplugged or otherwise lost in the middle of a "read all" or "send all", the program only shows "Fehler RS232". The transfer stays hanging until its watchdog gives up, and the user is never told the connection broke. A lost device should end any running transfer at once as failed, and the user should be told why. Separately, the periodic poll keeps writing commands while earlier output is still stuck (XOFF held, slow adapter), so the output queue fills up. Polls should not be added while output is still waiting.

Today Comm1Error ignores its error mask and only sets label21_ to "Fehler RS232". A lost device therefore looks like any other line error. readAll_ and sendAll_ keep waiting until their watchdogs fire, and the read then reports a time-out, which points the user the wrong way. I will read the mask and, on CE_DEVICE_LOST, call a new EndTransfersOnLostDevice. It abandons the read-all and aborts the send-all with a DeviceLost reason, so both end through the same routine as their watchdogs do. The read-all handler then shows the connection-lost panel text. I will not add a separate cleanup path. The error box must be deferred (ShowErrorLater) because we are still inside the port handler. Abandon and Abort probably have to do nothing when no transfer is running, which needs a check.

In Timer1Timer I only write kPollCommands and bump TxCount when comm1_->OutputPending() is false. The panel and TxCount then count only what was actually queued. The no-connection check still runs on every tick without a send in progress. Tests should cover three cases. A device-lost error during a read-all ends it with the lost-connection text and not the time-out text. A send-all ends as well. A tick with pending output writes nothing and leaves TxCount unchanged.